Clicking or dragging in the wavetable window silently changes the wave position and the second parameter. The jump follows wherever the pointer lands, and it happens even with a stray click. The window should only display the wavetable. Both parameters should be edited only through the container's sliders, so that a click on the picture never changes the sound.

Today WavetableWindow overrides mouseDown and mouseDrag. Both ignore right-button presses. A left press starts a new undo transaction on the valueTreeState's undoManager, when there is one, and then calls setFromMouse. That maps the pointer's height to positionParameter (0 at the bottom, 100 at the top) and its width to secondParameter (-100 to 100) through writePlainValue. Any left click over the drawing therefore rewrites both parameters, and the container's sliders already cover the same job. I am removing the three functions and the HostParameterWrite include rather than guarding them with a flag, because a display that sometimes edits is the confusing part.

The two parameter pointers stay as members, since the owner may still set them. I will say in the header that the window reads neither, and I will rewrite the class comment so it no longer describes click editing. Whether any owner still relies on those pointers being set needs a look. A test should pin down that a press and a drag on the window leave both parameter values unchanged.